Safety ticks in the presence window are held only in memory at the desk where they were given. They are gone after a restart, and other desks never see them. Ticks should be kept in the case trail and restored from it, so that every desk watching a site shows the same ticks, with who gave each one and when.

Today PresenceModel keeps its ticks in m_ticks, keyed by entryKey, which joins the day, time and card by hand. The window fills that map one entry at a time through setTick, using a local operatorName read from the environment. Nothing records a tick anywhere else, so it lasts only as long as the model. The trail already records actions, and a helper can fold confirmed and withdrawn lines for a site into the ticks still standing. That helper hands back a whole hash, so the model needs a setTicks that replaces m_ticks and emits one dataChanged over the SafeColumn of every row. Sending one signal per row would be slow and pointless.

The real risk is the key. The model's keys must match what the trail side builds, so entryKey should call the shared swipeKey and stop rebuilding the string itself. SafetyTick then belongs with the core code, not the model header. The window records each tick, and restores the ticks when it follows a site, when it is shown and when CaseDesk reports a change. A test should pin down the order of taking back and ticking again, that a withdrawal at one site leaves another site's tick alone, and that a name with a comma in it still works.